A download made from a stream address picked up in the mini browser cannot be restarted once it has finished or failed, because the stream address has probably expired by then. A restart should capture the original page again, without announcing a URL change to listeners.

Today start() clears the file name when result() is positive and resets progress. It keeps whatever url() holds, so a task built from a captured stream such as a videoplayback address retries that same address even after it has an outcome. The task already records the page it came from in srcUrl(). When result() is nonzero and srcUrl() is set, I want start() to put the page back as the URL before resetting the result to 0. I can't use the normal setter, because that emits dataChanged with URL_CHANGED. Listeners would then treat the task as renamed by the user. So the base class gets protected quiet setters. removeFiles() uses them too: clearing the file and thumbnail paths there is bookkeeping after deletion and shouldn't fire notifications.

Edge cases: a task with no srcUrl keeps its URL. A result of 0 means no outcome yet, so nothing changes. Negative results count as outcomes, including the -998 the test uses. The test builds a task from an expired stream and sets srcUrl to the page and a failing result. It then runs the task to the end and checks three things: the URL is the page, no URL_CHANGED signal was spied, and result() is 1 with a file matching what was served.